The knowledge of what each vorix-run request takes is scattered today. The socket reader has its own table of arguments and options per request, the serve loop hard-codes which subcommands take a timeout and which read or write a file, and the run-through-window path checks subcommands by name. These copies can drift apart, and the command line could then accept an option that the socket refuses, or the reverse. I want a single description of the request words to drive all of these. I also want a test proving that each word-specific option is accepted only by the words it belongs to.

Right now the script request reader keeps a private `shapes()` table. It lists name, subcommand, positional fields and option fields for each request the window takes, and `takenByWindow`, `requestArguments` and `requestOptions` are answered from it. The serve loop has its own copy: `takesTimeout` hard-codes Move, Step, Goto, Run and Execute, and a three-way comparison picks out Run, Download and Upload as the requests that carry a file. In the window path, Run and Download mean "copy the file for the window" and Upload means "write to a copy". Every one of these restates facts the command line parser already has to know, and nothing keeps them in step.

I'm moving all of it onto the shared request-word description. Each word gets its name, its subcommand, whether it goes through the window, its typed arguments (ReadFile, WrittenFile, Slot and so on) and its own options. Callers then ask that description questions instead of naming subcommands. The file checks become "does this word have a file argument, and is it read or written". The timeout check becomes "does this word take the timeout option". I prefer asking by argument kind over keeping a list of subcommands, because a new file-taking word then gets the copy-for-window and own-stream handling without anyone editing those sites. The reader can drop its own helpers and refuse a name unless the word exists and has `throughWindow` set. I still need to check that `socketArguments` and `socketOptions` produce the same field names the old table had, such as "no-route" and "on-pause".

The test should walk every option that is neither common nor help or version. For each word other than help and version, it builds a valid invocation from a sample value per argument kind and appends the option, with a sample value unless the option is a flag. Words whose `ownOptions` include the option must parse. Every other word must fail with exactly "--NAME belongs to" followed by the list of words taking it. SCOPED_TRACE should name the word and option so a failure points at the exact pair.